Files that are not at 44.1 kHz are converted by the design's own linear resampler, and nothing else is offered. Users who care about sound quality want the choice of a very high quality conversion through libsoxr, picked with `--resampler soxr`. The default stays `linear`. The choice should hold for a file from the moment it is opened. It matters because linear conversion is audibly worse on material at 48 kHz or other rates.

Today TDataProvider opens a file with one of its per-kind decoders and records SourceFormat. When the format is not the target, it sets needsConversion_, and reads then go through the design's own conversion. I want a second path. When the resampler setting asks for soxr at open time, the provider creates a TSoxrConverter and keeps it in a unique_ptr, forward-declared in this header so the soxr headers stay out of it. A non-null soxr_ then means this file converts with libsoxr, and ConvertsWithSoxr() reports exactly that. Binding the choice per file at open, not consulting the setting on every read, keeps one file from switching converters in the middle of playback.

ReadSoxr takes the active decoder, a byte position, a buffer and a count, like the existing read. It needs scratch space, so I keep soxrRaw_ for the decoder's raw bytes and soxrStereo_ for the int16 stereo data before it goes to soxr. Reusing these vectors avoids an allocation per read. CloseUnlocked must reset soxr_, and probably clear the scratch, so the next file starts clean. Seeks, meaning a position that is not where the last read ended, probably need the converter's state flushed. Tests should check that a 48 kHz file opened with soxr reports ConvertsWithSoxr(), that a 44.1 kHz file never does, that linear stays the default, and that the output length matches pcmLength_.